The platform layer can turn a Windows path on a simulated drive into a path on this system, but it cannot go the other way. When a person picks a folder on the simulated drives through a native dialog, we have no Windows path to hand back to the program. We also have no list of which drives exist. We need both: the drive letters that are present, and the Windows form of a native path that lies on a drive.

Today the code under the system root maps paths onto the drive_x folders, using mapsOntoDrive, driveFolder and nativePath, but nothing maps back. For the letters, I will walk 'a' through 'z' and lstat root/drive_<letter>. I keep only real directories. A symlink could lead anywhere on the host, so I do not count it, and plain files are not drives either. C is always present, even before its folder exists, so I seed the result with it and skip 'c' in the loop. Since the list has to be upper case and in order, I build the sorted string at the end rather than rely on insertion order.

For windowsPath, the path has to start with systemRootPath() + "/drive_". After that comes a single lower-case letter, then either the end of the string or a slash, so drive_cx and drive_C are refused. I split the rest on '/' and drop empty and "." parts, which collapses doubled slashes and trailing ones. Any ".." gives an empty result, because it could climb out of the drive. I refuse it rather than resolve it, since resolving textually would disagree with symlinks. A bare drive folder becomes "C:\". The test should pin down the driveLetters results (links, files, ordering) and these cases. It should also check that nativePath of the result matches nativePath of the expected Windows form. The header declarations need adding too.